Import today only understands plain files and folders. A downloaded zip has to be unpacked by hand before it can be added in the import window or given to `miratos import`. Both should accept zips directly and treat the files inside as inputs. Each member should be shown as "ZIP の member" in rows and messages, not as a temporary path. When a zip yields nothing usable, the reason should be reported against that zip.

Right now recogniseInputs takes a QStringList and does the expansion itself. It walks any folder with QDirIterator (Subdirectories), sorts what it finds and appends it to the list. It then hides the Shapefile companions of each listed .shp and calls recogniseInput on the rest. It knows nothing about zips. Unpacking is a separate job, and the files it extracts have to stay on disk until the import runs. So I'm moving expansion out into expandInputs from imports/zip_input.h, and recogniseInputs works on an ExpandedInputs. That object holds the paths plus errors and notes, and it can map an extracted temporary path back to "ZIP の member" through shown(). I apply shown() to each input's shown text and to every problem string.

I also keep an overload that takes paths and an out-parameter ExpandedInputs, so the caller controls how long the extraction lives. The GUI needs that: it keeps the expansion around, rewrites hook messages through shown(), and reports errors and notes. The folder test changes because a folder walk now lists only what import reads, while a file named on its own is still told it is unknown. Tests should check that the .shp is listed once from a nested folder, that plain.pdf keeps its "取り込めるのは" problem, and that a missing file reports "読めません".